Paging the journal in id order is slow when the filter matches many entries. For a first page of the newest (or oldest) entries, the query hands every matching entry to be sorted, even though the page is usually found within the last few rows of the table. Pages in id order should come back quickly when the filter is broad, and no slower in any real way when it is narrow. Every page must hold exactly the same entries, in the same order, as it does today, whatever the offset and limit.

Today Journal::visit builds one query for every sort. It filters through the indexes, orders by the sort's columns, and binds limit and offset. When the filter lets most rows through and the order is by id, the indexes produce every match, and SQLite sorts them all before the page is taken. A filter like that is the common case when browsing the newest entries, so it is exactly where a quick page matters most.

For id order with a positive limit, I want to try a cheaper path first. It walks only the table's end rows, scanning with NOT INDEXED, from max(id) down or from min(id) up. The number of rows walked is kRowsWalkedPerEntry times offset plus limit, and the path is skipped entirely when that exceeds kRowsWalkedAtMost. Because those ids are an end of the id order, any page found inside them is also the page of the whole journal. If the walk yields fewer than limit entries, I fall back to the existing indexed query. The walk has to buffer the page rather than call each directly, so that nothing gets emitted twice when it falls back. I also prefer bounding by row count over tuning indexes, because a narrow filter then costs only a small, capped walk. visitNearEnd needs a declaration in the header, and the benchmark's barePage should mirror the two-step query.

The test should build a journal where matches are sparse in older ids and dense near the end. It should then check every offset, with several limits, in both directions, against a slice of the full match list. That covers pages that lie wholly, partly, or not at all in the walked window. The case where offset reaches the end and returns an empty page is covered as well.